The fault sweep treats any answer silenced early as whole wherever the line falling quiet ends an answer. That is right for most logger answers, but the tracks are IGC lines, and an answer cut off in the middle of a line is not a real ending. Today such a result passes as a success: its digest is a prefix of the undisturbed one, and the missing answer is excused. The judge should accept a silenced answer as whole only where the answer may actually end.

Right now `Judge` handles a Silence fault on an operation with `EndsWhenQuiet` in two places. When the digest differs, it still counts as silenced early if the undisturbed digest starts with it. Later, `silencedWhole` excuses intact answers that are missing under the same condition. Neither check looks at where the silence fell. So a tracks digest that stops partway through an IGC line gets through both. The Limits side is getting an optional `QuietEnd` predicate, set through `endsWhenQuiet`. I need to honour it here. I'll compute one flag before the digest comparison, `silencedAtAnEnd`, which is true for Silence plus `EndsWhenQuiet`, and also requires `QuietEnd` to accept `r.Outcome.Digest` when a `QuietEnd` is set. Both the prefix check and `silencedWhole` will use that flag, so they can't disagree.

When `QuietEnd` is empty, the behaviour has to stay exactly as it is now. That keeps status, hex and erase answers judged as before. Only the tracks command passes `AfterAWholeLine`, which needs the digest to end in CRLF. An empty digest would fail that predicate, so a silence before any line counts as incomplete unless it matches the base some other way. That seems right, but the missing-answer check still has to catch it. A test should cover both sides of the tracks case. A Silence that cuts mid-line and still reports success must be flagged. A Silence that falls right after a line's CRLF must still be accepted. The other logger commands should stay lenient at any byte.